The exponential and arctangent are called tens of thousands of times per flight and still cost more than they should, and arctangent hands every |x| ≥ 2^63 to the slow library routine. I want both cheaper, accepting a slightly looser bound (within 0.53 ulp instead of 0.51), with arctangent evaluated in-house for every finite x. The header must state the resulting ranges and guarantees truthfully.

Today every function keeps its head exact and carries the reduced argument as a head and a tail. It builds results through an x87 bit image (ExtendedImage, from_image) and exact Dekker products (two_product). That is what buys "correctly rounded unless within 2^-7 ulp of a halfway point". For exponential and arctangent it is probably the main cost. I'll let those two round their reduced argument and one product or quotient. Each of those errors stays at 2^-67 of the result or less, so they land within 0.53 ulp and are correctly rounded in all but a few cases per thousand. Sine, cosine and logarithm keep the exact scheme. I'll read exponents from the bits of the nearest double and scale by a double power of two. Its validity for |m| ≤ 1022 narrows exponential to |x| ≤ 650 and logarithm to 2^-1000 ≤ x < 2^1000, with the rest going to the C library.

Arctangent must now take any finite x, and huge x returns the rounded pi/2. So the documented range is probably better written closed, [-pi/2, pi/2]. The header comment needs rewording to match all of this. The tests should check arctangent within one ulp of the library at the ends of the table cells, 16 per binade from 2^-6 to 2^6, and at their neighbours. They should also cover 1e300, -1e4000 and the largest finite value. Signed zeros, infinities and NaN must match the library exactly, including the sign bit.